The header comments for saving user data do not describe how the save really treats links and lock files. The comment on vorlen_ime_save_user mentions the folder's mode but does not say how missing parent folders are made. The comment on symbolic links does not say who must own the lock file beside a linked target. It also does not say what replaces a link the save will not follow, or when that new file starts from the linked file's text. Callers need these rules stated exactly so they can rely on them.

The comment on vorlen_ime_save_user now says the folder is created with mode 0700 "with any missing parents". It does not say how those parents are made. The saving-rules comment says a followed link also takes the lock file "{its name}.lock" beside the target, so every folder reaching one file takes one lock. About any other link, it only says the link "is replaced by the file itself". That phrase does not tell a caller what mode the new file has, or whether it keeps the old contents the link pointed at. Probably the save code already behaves more precisely than this, or is being tightened alongside, and the header has to match it.

My plan is to change only the wording, not the behaviour. For the parents I add "made as any folder is", which points back to the general folder rules elsewhere in this comment block, so I don't restate them. In the link paragraph I state three things. The lock file beside the target must belong to the saving user. A link that is not followed is replaced by a new file of mode 0600. That file starts from the linked file's text only where both the link and that file belong to the saving user. Otherwise it starts fresh. The other case is left implicit rather than spelled out, to match the terse style here.

I still need to check that the save code matches each claim. The ownership check on "{its name}.lock" must be there. The replacement file must be created 0600. Reading the old text must be gated on ownership of both the link and the target. Tests should cover a lock file owned by someone else, so the save fails and writes nothing. They should cover the mode of the replacement file. They should also cover a foreign-owned target, where the new file must not seed from the target's contents.